While a job is arriving, the live "receiving" line is throttled to refresh at most every 100 ms. If data stops arriving inside that window, the line stays on stale counts until more bytes come or the job ends. It should catch up to the true totals shortly after arrivals pause. It should also stop saying "1 bytes" and "1 lines".

Today `add` updates the counters and calls `show()` only when nothing has been shown yet or when `m_lastShown` says at least `kRefreshMs` has passed. An arrival that lands inside the window is counted but not drawn at once. If it is the last one before a pause, the terminal keeps showing old numbers. Nothing schedules a later redraw, because the throttle is checked only when bytes come in. I am adding a single-shot QTimer member, `m_catchUp`, whose timeout calls `show()`. When `add` skips drawing and the timer isn't already running, I start it for the time left in the window, `kRefreshMs - m_lastShown.elapsed()`. That keeps the rate at no more than one refresh per window and still lands the final counts. Restarting the timer on every skipped arrival would starve it during a steady stream, so I only start it when it is inactive. `show()` stops the timer, so a normal refresh cancels a pending catch-up. `hide()` also stops it, so a line that has already been cleared is never redrawn. This relies on an event loop running, which I should confirm where `LiveLine` is used. The header needs `<QTimer>`, and its comment should mention the ten-per-second cap.

While I am in `show()`, I am making "byte" and "line" singular when the count is exactly 1. A test should feed a burst whose last chunk falls inside the window, let the loop run past 100 ms, and check that the terminal ends on the final counts. It should also check that nothing is printed after `hide()`, and that the singular forms appear at exactly 1.